The rules dialog is too tall. Its row for 禁词模式 and the foul's extra point sits under the settings row, so the dialog fills a 768-pixel screen once the phone remote's section is open. The two switches should go where space is free, at the foot of tonight's words column, so the dialog gets shorter.

Right now buildLayout builds a ForbiddenSwitches on the dialog itself, at forbiddenRowTop + 4, just under the settings row. The layout header adds forbiddenRowHeight (30) to clientSize, which makes the dialog 455 x 453. That extra row is what pushes the dialog to the edge of a 768-pixel screen with the remote's section open. Meanwhile the tonight column, made in connectTonight, runs from the frame's top to height() - 8 and has room to spare below its list. So I take the switches out of buildLayout and build them in connectTonight with the column as their parent. I shrink tonight_'s geometry by forbiddenRowHeight and place the row at column->height() - forbiddenRowHeight. I rejected just tightening the old row under the dialog, because that still costs height.

ForbiddenSwitches has to take any parent widget, not only the dialog, so I rename its parameter to parent. The column is narrower than the dialog, so the left offsets shrink to 10 and 132, the row height becomes 34, and the font drops to 15. I still need to check by eye that the two boxes fit across 300 pixels. clientSize loses the row, so the size test expects 455 x 423. The switches only exist once the column exists, so the forbidden-words test has to call connectTonight first. The lookups by object name stay the same.